When we parse a number written as plain decimal text, such as "12.50" or "-3", we only get the double value back. We lose how many digits followed the decimal point, so the value can't be shown again with the precision the user typed. We need a parse that also reports that digit count for ordinary decimals. It must give exactly the same double as the existing full parse, and it should refuse any input it can't handle exactly so callers can fall back.

Today TryStrToFloat hands the text to a charconv-based parse. It accepts only a fully consumed, finite result and writes the double. It never says how many fractional digits were written, and it can't, because it accepts forms like exponents where that count has no clear meaning. I'll add a separate narrow parser rather than extend TryStrToFloat. It accepts an optional leading minus, at least one integer digit, and optionally a dot followed by at least one digit, with nothing after. So "1.", ".5", "+1", "1e3", "" and "-" are all rejected. I collect every digit into one uint64_t and divide once by a power of ten from a table. Capping the total at 15 digits keeps the integer below 2^53, and every power up to 10^15 is exact. That makes the single division correctly rounded, so the result should match what from_chars gives for the same text. The counter can wrap past 19 digits, but such input is refused before it is used. Leading zeros count toward the 15.

Beyond this, the parse needs cstdint and cstddef. The call sites that want the digit count probably need to try this first and fall back to TryStrToFloat when it declines; that still needs a look. Note that "-0" yields negative zero. Tests should check that "12.50" gives 2 decimals, "-3" gives 0, and each rejected form above returns false. A 15-digit input should be accepted while 16 digits are refused. Values should also be compared bit for bit against TryStrToFloat across a spread of inputs.